A large HTTP reply body whose length is not declared (chunked, or read until the connection closes) is moved several times as it grows. Each move copies the whole body and keeps both copies alive for a moment. For big replies that costs time and can roughly double peak memory. Such a body should be written in place without being moved, while replies that are small or have a declared length grow as they do today.

Today BodySpace grows body_ by calling Reserve with size plus the largest of count, size, and kFirstStep. It uses kFirstStep only when the body is past kSmallBody and the framing is not Framing::Length. That gives geometric growth with a floor of 16 MB, so a reply of a few hundred megabytes is still reallocated several times. Each reallocation copies everything received so far, and for a moment the old and new buffers both exist. Since the body never needs more than kMaxBody, I can reserve kMaxBody in one go the first time a large unknown-length body needs room. The reservation only claims address space. Pages are committed as the body is written, and the large-page advice already covers memory this big. After that the body never moves. This works better than simply raising the step, which would still move the body, just less often.

Some systems refuse that much address space, for example under overcommit limits or a ulimit. So I catch std::bad_alloc and fall back to the current stepped growth, which needs the include for <new>. I only try the big reservation while size + count is at or below kMaxBody. Past that the fallback runs as before, and whatever rejects oversized bodies still needs a look. Small bodies and bodies with a declared length keep the current path. A test should pin down that the data pointer of a large chunked body stays the same as chunks arrive, and that the body's bytes come out correct.